When a batch contains a password-protected PDF, the whole conversion stops and sits idle until someone answers that file's password prompt. Every other file in the list waits too. Someone who starts a long batch and walks away comes back to find almost nothing done.

Protected files should wait on their own while the rest of the batch keeps converting. Prompts should still come one at a time and keep the same limit of tries per file. While the "stop and close?" question is open, the batch should not race ahead. Closing the window while unconverted files remain in the list should ask first, so the list is not lost by accident.

Today `WorkerMain` walks the jobs in order. When `convert` reports `passwordRequired`, it calls `RequestPassword`, which posts a `PasswordEvent` to the dialog and then blocks on the reply's condition variable until the GUI sets `answered`. The loop allows up to `kPasswordPrompts` prompts, so one protected file holds the single worker thread hostage for as long as its prompt stays open. The only thing the worker shares with the dialog is the `stopRequested_` atomic, and its progress lambda reads that through `this`.

I want the worker never to wait on a person while it still has files it can convert. So a file that needs a password goes into a map by row index, together with its job, the attempt count and its last result. The worker posts a ticket-carrying request and moves on. Between files it drains any answers that have come in. After the last job it blocks only while the map is non-empty, waiting for answers. A skipped answer finishes the row with the stored result. An entered one reruns the file and settles it again, so the cap of five prompts still holds per file. A stop drops whatever is still waiting, and `OnBatchFinished` then treats those rows as not converted. I could have kept the blocking request and added more worker threads, but the converter runs one file at a time, and one worker with a set-aside map is far simpler. The stop flag, a pause flag and the answer queue all move into a shared control object that the worker holds by `shared_ptr`, so it no longer reaches into the dialog for them. Per its comment, a ticket that is dropped unanswered probably answers "skip"; I still need to check that in the control's code.

On the GUI side, requests go into a queue, and `AskPendingPasswords` opens them one by one. Every modal question runs through a helper that sets `questionOpen_`, so a second question never stacks on top of the first. Once a question closes, the follow-up is queued onto the dialog's own event loop rather than run inside the caller. Because a question can now be open when the worker ends, `WM_BATCH_FINISHED` is deferred with `batchEndWaiting_` unless the dialog is being destroyed. `WaitForWorkerToEnd` must handle that deferred end itself.

`OnCancel` changes in three ways. It does nothing while a question is open. When the batch is idle but rows are still Ready or Cancelled, it asks before closing. While a batch runs, it pauses the batch at the next page during the "Stop it and close?" question. Stop, Cancel and teardown all clear the pending prompts.

The edge cases need care. Stop can arrive while a prompt is open, so an entered password must be ignored after `StopRequested()`. An answer can reach the worker after a stop, so it must not rerun the file. A ticket can name a row that no longer exists. The status line can no longer use `finished_ + 1`, because files now finish out of order, so it counts rows actually started.

The existing password test has to stop assuming a fixed order. It should sort the prompts and compare the passwords tried for each file. New tests should pin down four things: plain files convert while the first prompt waits, a second prompt waits for the first to be answered, no pages pass while the close question is open, and a password prompt stays held back until that question is answered.